When a split fails for a reason the engine itself finds, rather than one the operating system reports, the error box may not give that reason in Russian the way it does the window's own sentence. A part size typed as something that is no whole number, such as "64 кб", should produce one Russian error box. It should name the failed command, then say the size is not an integer in the int range, quoting the text exactly as the user typed it. After the box the page should be ready for another try, and no part should have been written.

The Qt start-button tests already check system failures. `expectErrorBoxOverPageAtRest` builds the expected text from the sentence, the quoted path and `strerror` of the errno, and checks that the start button is enabled and the bar is at zero while the box is up. Nothing in this file covers a failure whose reason comes from the engine rather than the system. The case that matters here is a part size the engine cannot read as a number. I want the Qt window pinned to the same Russian wording the window-command tests expect. Those give "Размер части '6 4' не является целым числом от -2147483648 до 2147483647" after "Не удалось разбить файл на части.".

`mervaro::quoted` is now reached through `commands/Quoted.h` instead of `commands/Failure.h`, and the Windows start-button test makes the same switch. So this file has to include the new header. I don't expect the call sites to change, only where the helper is declared. I also reword the shared comment: it now says a failure leaves the page "ready for another try" rather than leaning on "as it always has". I reflow the long `EXPECT_EQ` in `expectErrorBoxOverPageAtRest`, but its meaning stays the same.

For the new test I use "64 кб" rather than plain letters. It mixes digits, a space and Cyrillic, so it shows the engine echoes the text back as typed, with no mangling between QString and UTF-8 on the way out. The window-command tests note that a bad size is found only once the source is open, so the source file has to exist. Otherwise the box would report the missing source instead. I therefore write a real `source.bin` and fill Edit1 and Edit2 with real paths. I give a concrete sentence instead of reusing the path-plus-strerror helper, because an engine reason carries no path or errno.

The test should check four things. There is exactly one box, and it is an Error box. Its full text is the Russian sentence and the reason joined by a newline. The page is back at rest: Edit1 has been emptied, which matches "clear source" in the window-command log, and BitBtn3 is enabled again. No `out-Section1.mvr` exists beside the prefix. The last check guards against a split that writes a part before it rejects the size.